The compare benchmark races our JPEG decoder against libjpeg-turbo on generated images, but those test streams exist only in memory. To profile one decode by itself, for instance while reworking the decoder's vector transform, I need the exact same JPEG files on disk, so a profiler can be pointed at a single decode instead of the whole alternating benchmark. The tool should be able to save its three decode inputs (the 4:2:0 photo, the 4:4:4 photo and the grayscale page) to a directory I choose. It should report clearly when they cannot be written.

Today the tool builds a 4000×3000 photo and a 4960×7016 page, encodes them with libjpeg-turbo at quality 90 into s420, s444 and sGray, checks that both decoders agree, then times alternating runs and prints medians. Its only options are --rounds and --only, and anything else prints the usage line and returns 2. Nothing lets me get at the encoded bytes, so profiling one decode of the 4:2:0 stream, which is where the IDCT and kernel work is going, means rebuilding those streams by hand.

I'll add a --save option that takes a directory, parsed in the same argument loop, and add it to both the header comment and the usage message. Right after the three encodes, if a directory is given, I write each vector to DIR/photo420.jpg, photo444.jpg and page.jpg. I write the turbo-encoded streams themselves rather than re-encoding with our own encoder, because those are the streams the decode rows actually time. Saving happens before the agreement check, so the files exist even if the two decoders disagree, which is when I'd want them most. The save sits next to the decode inputs, so it probably only runs when decoding is not excluded by --only encode. I should confirm that, and the header comment should make it clear.

For edge cases, I build the path by simple concatenation with "/", and I don't create the directory. If fopen fails, or fwrite returns a short count, the tool prints "cannot write" followed by the path and exits with 1. That keeps a bad path from quietly producing a half-usable set of files. I also drop the version string from the banner, leaving the MOX_SIMD setting and the round count. That presumably means the tool no longer calls MoxGetVersion; I should check that nothing else expects the version line.

A test should run the tool with --save on a fresh temporary directory and a single round. It should then confirm that the three files exist, that each is non-empty, and that each decodes with both libraries. Running it against a directory that does not exist should exit with 1 and name the path. An unknown argument should still exit with 2 and print a usage line that mentions --save.